When a template fails to compile or render, the only thing a caller gets is an error code and a message string. Some messages name a line or template inside the text, and others do not. Tools and editors need to know where the error is as data: the failing construct's line and column, the include or extends chain that led there, and a plain description.

Today the template stores an error code and a message string through setError, and error() and errorString() return them. The Exception that reaches fail() apparently already carries a trace and a description. Both are thrown away, so a caller has to parse the message to find the place. I want to keep the whole outcome as one ErrorState that is replaced in one go, either by succeed() or by fail(). That way code, message, description and trace can never get out of step. errorLocation() is the first entry of the trace. When the exception has no trace, I add a single entry that names the template at line 0, so the location still says which template failed. The template-level setError() used for loader failures follows the same shape.

For includes and extends, the loading tag should carry forward the inner template's description and trace, but only when the inner template knows a real line. Otherwise the tag's own error is the better one. I still need to check that cannot() and the Exception setters support this. The tests should pin down line and column, counted from 1, for each kind of construct. They should cover multi-byte text that comes before the error, errors inside nested bodies, and render errors. They should also check that the description drops any line and template wording from the message.